On Windows, a program that has no console (such as the editor's GUI build) is never told when the user logs off or the machine shuts down, so it is killed without a clean exit. The end of the session should reach the exit-request listener just as console logoff and shutdown events do.

Today the listener on Windows only learns of the console's events: Ctrl+C, Ctrl+Break, the window closing, logoff and shutdown. A process without a console probably never receives the logoff and shutdown console events. For such a process the end of the session comes as window messages instead, so the listener stays silent. The editor, which forwards requests to its GUI thread, then loses its chance to exit cleanly. I will report the session's end to the handler as the existing logoff or shutdown event rather than as a new kind of request. That way current handlers and the editor's forwarding keep working unchanged, and only the header comments and the editor's description need updating.

The catch is that the system probably ends the process once the window procedure handling the session's end returns, the same as with a console close, logoff or shutdown handler. So that procedure has to be held in the same way: it waits until the listener is destroyed at the program's end, for at most a few seconds. The header comment should say so.

A test should check three things in a process without a console. First, a session end reaches the handler as logoff or shutdown, on the platform layer's thread. Second, the process stays alive until the listener is destroyed. Third, the wait stays within its few-second bound.